Chart pages and the chart information box show where a chart was cast as the place, the raw state number and the country, so a reader sees something like "Lyon 12 Country34", and a chart with no state still shows a stray "0". They should show the state's atlas name, or nothing when there is no state. The headers of the derived chart windows should do the same. For solar and lunar returns, the header should also say which zone the return moment is given in, since a solar return is computed in Greenwich time and a lunar return in the zone of its starting chart.

Today the chart header in TAstroBaseWindow::DisplayHeader, the info box in InfoWindow and the derived-window header each build the place text on their own. Each takes BIRTHPLACE, then QString::number of STATE, then FindCountry for the chosen language. The derived-chart file also keeps its own private longMoment and placeText helpers. Because of that the state is always a bare number, and a chart without a state prints "0". The same text is copied in three places, so fixing it in one of them would leave the others wrong.

I'll put the shared helpers in this section header, which the base window already uses, so every caller gets the same wording. placeNames returns the place, the state from ChartStore::FindState, and the country from FindCountry for the language in WindowOptions. The info box needs the names without escaping, so it joins them itself. placeLine escapes each part for HTML pages and leaves out the state and its space when FindState returns an empty string. That is how I handle the no-state case; I still need to check that FindState actually returns empty for a chart that has no state. longMoment moves here unchanged. zoneText turns ADJUST into a GMT offset. ADJUST is degrees-minutes and west positive, so I convert it with degMinToDecimal, negate it, and round to whole minutes with roundEven. Zero prints "GMT", and otherwise the sign goes first, followed by zero-padded hours and minutes, so -1.00 becomes "GMT+01:00". Taking the absolute value before splitting into hours and minutes keeps negative offsets formatted correctly. Only return headers get the zone; a progression keeps its plain moment. This needs the HtmlText, DateFunctions and Formats includes.

The tests should pin down three things. A chart with no state shows "Paris Country33" with no zero. A chart with a state shows its atlas name. The solar return header reads "GMT" and the lunar return shows its chart's zone, an hour east for -1.00.